Floating objects and anchored tables in the document body misbehave in two ways. An object attaches to the paragraph whose line stands beside its top edge, so it carries the very line that places it. Cutting and pasting the text above then puts it back where that line would fall without it. Also, when the last allowed anchor pass deals a table's rows over the pages, the text is left lying over the rows. Objects should anchor stably, and text should flow around freshly dealt tables.

In AttachAnchor I walk the laid-out paragraph ends in flow order and keep the last one whose top is at or above the object's top. Apart from `stop`, it stops only on `y > top`. A paragraph end whose line sits exactly at the object's top is the line beside the object, in the region its top begins. Following it creates a loop: the object moves with the line it decides the position of. Changing the test to `y >= top` keeps the anchor strictly above. The header comment on AttachAnchor needs the same wording, and so does the comment in the function. A test should put an object whose top meets a line and check that it anchors to the paragraph before that line, and that it survives a cut and paste of text above it.

For tables, UpdatePieces calls DealPieces whenever an anchored table must move or dealAll is set. That happens even in the final anchor pass that Relayout allows, and the text then never reflows around the new piece boxes. I am adding a member, m_dealRows, that Relayout sets from the retry count. Relayout snapshots the object bounds at retry 3. If they changed, it rebuilds the page regions and lays the text out once more with dealing turned off. When dealing is off and dealAll was asked for, I set m_dealAllTables so the deal is not lost. A test should pin down that no text overlaps a table dealt in that last pass.